Importing a table of draws guesses too much and says too little. A file whose number columns hold more numbers than the target database takes is cut down or mis-read instead of refused. There is no way to choose which columns hold the numbers or the date, so one Powerball-style file cannot feed both a white-ball and a red-ball database. Lines that are not draws (titles, headers, blanks) disappear without a word. `--picks`/`--high` that contradict an existing database pass silently. The summary omits draws left outside `--from`/`--to` and draws never written. Dotted dates are refused as ambiguous. Imports should be explicit and fully accounted for.

Today, when the target database already exists, `OpenTargetDatabase` loads it and returns. It never looks at `--picks` or `--high`, so a user who passes a shape that differs from the database's gets no warning. The column detection also settles on its own which columns are the draw's numbers, and the user has no option to override it. A file with six main numbers plus supplementary balls, imported into a database of one number, has nothing sensible it can do. Whatever it does, the user cannot steer it. Rows that are not draws are dropped in `MakeTable` or in the leading-header logic without being recorded anywhere, so the import cannot tell the user what it passed over.

My plan is to refuse rather than guess. When the detected number columns hold a different count from the database's picks, the import stops with status 1 and creates nothing. The message names the main columns it found, lists the extra balls it left out, and points to `--columns`. I rule out taking the first N numbers because it would quietly turn a six-ball file into five-ball records. The test feeding `ball-per-column.csv` into the five-number white database checks exactly that case. `--columns` accepts header names in any case, 1-based column numbers, and bracketed positions inside a field that holds several numbers, such as "Winning Numbers[1-5]" and "Winning Numbers[6]". That lets one combined file split cleanly into two databases. `--date-column` names the date column the same way. A reference to a column that does not exist is a usage error with status 2 and a single line of output, and so is a `--picks` or `--high` that disagrees with an existing database. None of these may touch the database file.

To account for every line, `SourceTable` gets a list of skipped lines, each tagged as description, header or blank, and each source row keeps its last line so that multi-line CSV records are not miscounted. Any line that belongs to no row is named blank. The import then prints a single "not draws:" line to stderr before any rejections. Because of that extra line, the existing tests that compared stderr exactly have to relax to `endsWith`, and the damaged fixture's expected line count rises from 6 to 7. The summary line gains "outside the range N", "new but not written N" and "replaced N" when those counts apply.

The size limit has to count only the draws inside the chosen range. With `--from 2026-11-28` the message should report 3 draws, not 6. Dotted dates, written the European way, should be read day-first with a note on stderr, and `--month-first` should still flip that reading. The `de` test therefore succeeds without any flag and lands on 2 November. A second run into a separate database checks that `--month-first` gives 11 February.

The conflict in the "fix" step moves to record 8, both in the error message and in the lookup afterwards. I still need to confirm which earlier step now contributes the additional record, because the test cannot simply be edited to match without knowing why. I also want to include the QString printing support, so that failing string comparisons show readable text.

The new test should pin down the exact refusal message for the supplementary-ball file and that no database appears afterwards. It should then check that `--columns s2` adds 12 draws and that stderr lists line 1 as the description, line 2 as the header and line 9 as blank. It should cover the white/red split, with 24 draws and the first record's numbers, and all four usage errors, including the start of the `--high` mismatch message. Finally, it should check that the red database's bytes are left unchanged.